The editor frame tests reach straight into the plugin's and the sampler engine's internals. They read and assign kit_file, host_notice and the engine's command ring cursors as plain public members, and they build the editor content from the whole plugin. This ties the tests to the exact field layout of these classes, so the members cannot be made private or reorganised without breaking the tests. The app-folder header has also moved out of its cloud location. The tests should keep checking exactly the same behaviour while going through the project's sanctioned test-only access.

Today this test file uses the plugin as an open struct. Drain walks QueuedCommands(P().engine), keeps the NoteOn targets, and then drops the queue by storing command_write into command_read by hand. The footer tests read P().kit_file before and after reopening a kit, and they set and clear P().host_notice directly. RecordingContent passes the whole PadloomPlugin to the EditorUiContent constructor. All of this stops working once those members leave the public surface, and in the same sweep the plugin, the engine and the editor content constructor are being narrowed. The other test files show the pattern to follow: an Inside(plugin) accessor from the plugin probe header, and SamplerEngineProbe for the engine's private ring and published snapshot. They also show QueuedCommands in the shared fixture now delegating to the probe.

So I route every internal access through Inside(P()). For draining, I want to stop writing the ring cursors myself, because that puts ring semantics into a UI test. I'll use a probe operation that discards the queued commands. It has to do what the old store did: the next call sees only commands queued after this one. I considered giving the engine a public "clear commands" method, but that widens the production API just for tests, and the probe exists to avoid exactly that. For RecordingContent, EditorUiContent now takes the plugin's editor_port, reached through Inside(plugin).editor_port, rather than the plugin itself. The include of app_folder.h moves from cloud/ to core/ to match the header's new home.

There are edge cases in the kit-reopen test. It captures kit_file, asserts it is non-empty, calls NewKit, reopens the kit, and asserts the plugin's kit_file equals the captured path again after OnMainThread. That check must read the live field through Inside, not a copy. Otherwise it would pass trivially. The standing-notice test assigns host_notice and later clears it, so Inside must return a mutable reference. Only then do the writes reach the state the footer reads.

I change no test expectations. The footer timing checks, the notice-beside-status checks and the pad-start draining should behave exactly as before. If they all still pass, that shows the probes expose the same state. I still need to confirm that the probe header defines a drop operation with these semantics. I also need to confirm that editor_port is reachable through Inside.